The top bar's control tags are defined in several places. The preset-menu class hard-codes its own numbers: 5009, 120, 121, 122, 5010 and 5011. The bar's implementation keeps a separate private list of numbers, and the shared top-bar layout table has its own entries too. These copies can drift apart without anyone noticing. That would route clicks to the wrong handler or look up the wrong layout row. Each tag should be defined in a single place that all of this code uses.

Today TopBarPresetMenus declares kSaveAsTag, kBankTag, kSubBankTag, kPresetTag, kSaveAsSubBankTag and kSaveAsPresetTag as literal integers. Its lookOf function hard-codes rectangles and bitmap ids per tag. The bar's own file has a private enum for Save, Previous, Next, Import, Export and the other tags, plus its own rowOf lookup. The layout header already has a TopBarRow table keyed by tag, so the menu constants should come from that header's tarn::topbar namespace, not be restated. That means this header includes the TopBarLayout header.

I keep the TopBarPresetMenus member names as aliases rather than renaming them everywhere. Callers that use TopBarPresetMenus::kBankTag keep compiling, and the types stay int32_t. The values have to match what the layout table uses for bank, sub-bank and preset. The Save-As submenus have no row of their own, so lookOf maps them onto the sub-bank and preset rows. The sub-bank one gets no-text style. A test should check that every tag the actions handle resolves to a distinct layout row, and that the menu tags still equal the bar's.